Two playback test files each keep their own copy of the same helpers. One builds the MCI open string for a span of a file, with the words between the alias and "Wait". The other picks out the buffers played since the last move within the stream. The copies are already drifting apart: one filters with a loop and one with std::copy_if. One file also has its own "status MP3Play" query. These helpers should live once in the shared test support, and both files should use them, so the suites stay in step when the command form changes.

In this test file, openSpan puts together "open", the quoted path, " type MPEGVideo Alias MP3Play ", the caller's words and " Wait". It includes core/mciquote.h only so that it can call quotedArgument. A local sinceTheLastMove finds the highest moves count among the recorded OutputBuffers and keeps only the buffers that carry it. The spans test file has the same two functions, with the filter written using std::copy_if, and it also has a status() member that sends "status MP3Play <item>" and returns the reply. Copies like these drift over time, which is the reason to merge them.

The support headers are the natural home. The header that already has openCommand, and already pulls in mciquote.h, gets openSpanCommand. I give it a new name instead of adding a words parameter to openCommand, because openCommand takes an alias while the span form fixes MP3Play and always takes words. Folding the two together would blur both call shapes. I put the status query in that same header as statusOf(MciDevice&, item), which means including core/mcidevice.h there. The spans file's status() then becomes a one-line wrapper, and its number() and mode() keep working as before. sinceTheLastMove goes into the header that has rmsOf and silenceAtJoinNs, since it works on OutputBuffer vectors. I use the copy_if form with its fuller comment, and add <iterator> for back_inserter.

After that, this file drops its mciquote.h include, its openSpan and its sinceTheLastMove. It gains using-declarations for openSpanCommand and sinceTheLastMove next to the existing fixture, openCommand and rmsOf ones. The call sites move to the new name, and one line needs rewrapping. I should make sure quotedArgument is not used anywhere else in this file before dropping the include, or it has to keep coming through the support header. The spans file gets the same treatment.

Behaviour has to stay the same. The built string is character for character what both copies produced. The filter keeps the buffers whose moves equals the highest value, and when there are none it returns an empty vector. Because the helpers are inline in headers, they cause no ODR clashes across test binaries. Nothing new needs a dedicated test. The loudness-ratio, gain-chaining and span tests already drive both helpers, so the real check is that all of them still compile and pass without change.